When the fit panel in the configuration dialog cannot check a fit (the selected object's kind does not take a vat fit, or, for "All", the scene's extents cannot be measured), it writes the panel text on its own and leaves early. That duplicates the common display code and skips anything that runs after it. The "not checked" case should be shown the same way as a real result.

In ShowConfigFit the fit panel is built in two ways. When obj is set and VatFitApplies(obj->kind) is false, or when obj is null and MeasurableExtents fails, the code sets cd->fitName, fills cd->fit[0] with "Fits: not checked (slice units)", blanks the other CONFIG_FIT_LINES entries and returns. Otherwise it computes a VATFIT, wraps VatFitText and UnitsHintText into `lines`, and lets the shared tail write the name and the lines. So the same labels are written in two places, and the early return jumps past whatever the shared tail does now or later. I still need to check what follows the fill loop to see what the early return currently skips.

I'll make the condition an if/else that only decides the contents of `lines`. The unmeasurable branch sets `lines` to the single "not checked" string. The other branch keeps the existing computation unchanged. Both then fall through to the one place that writes fitName and the CONFIG_FIT_LINES labels. For this to work, the shared loop must blank every label past the end of `lines`, as the old early path did. I expect it does, but I'll confirm. A test should cover an object whose kind takes no vat fit and "All" with unmeasurable extents. It should check that the name reads "Fit of …:", the first line holds the not-checked text, and the remaining lines are empty, with the measurable case still wrapping the fit and hint as before.